Code that calls Windows routines only some versions have, such as GetDpiForWindow and DwmSetWindowAttribute, repeats the same lookup-and-cast boilerplate in each place. It should go through one shared lookup. The skin DLL must still run on a plain 64-bit Windows, importing only system libraries, and fall back to 96 DPI where the routine is missing.

Today DpiOfWindow finds GetDpiForWindow by calling GetProcAddress on GetModuleHandleW("user32.dll"), then casts through void(*)() to the function type. The frame code does the same cast chain for DwmSetWindowAttribute on the dwmapi.dll handle it loads from System32. Each caller repeats this noise. I am moving both onto a LookUpRoutine template in toolkit/lookup.h that takes a module name, a routine name and the target pointer type. The fallback in DpiOfWindow stays as it is. A null routine gives 0, and 0 from the call itself also gives 96. I am adding a comment explaining why 96 is the right answer before Windows 10.

The frame code still loads dwmapi.dll itself and only looks the routine up when that load succeeds. I still need to check whether LookUpRoutine finds modules by handle or loads them. If it loads them, that should happen only from System32, to match today's behaviour. Both results stay in function statics, so the lookup runs once per process.

The real constraint is deployment. The DLL must be a 64-bit image whose import table names only kernel32, user32, gdi32, comctl32 and msvcrt. That means static linking, with no runtime DLL of ours or the compiler's. A test should read SkinH_EL.dll's import table and pin two things: the machine type is AMD64, and every imported name is in that system set. The test must also fail if the DLL cannot be read at all.